The line filter exposes a 100 ms gap tick and a heartbeat-control cycle, but nothing inside the filter ever fires them. Today the code that hosts the filter has to call these expiries itself. I want the filter to own and run its timers on the thread that runs the filter, so gap detection works without outside help. Tests should still be able to drive the expiries by hand.

LineFilter is built today from a name, a Log, a LineDataFactory and the backup-line flag. onGapTimer and onHeartbeatsControlTimer are public entry points that something outside the filter must call. The filter has no tie to a thread, so it has nowhere to create timers. I'll pass a TarvokSession by reference into the constructor, which puts a new argument after the name. I'm choosing the session the filter already runs on rather than a separate timer thread, so expiries land on the filter's own thread and need no locking around the spool. The header only needs a forward declaration of TarvokSession.

In the implementation, LineFilterImpl becomes a TarvokTimerHandler. It keeps the session and builds on it the gap timer, ticking every 100 ms, and the heartbeat-control timer, which fires at the end of a heartbeat-control cycle. Its destructor destroys both timers before it releases the spool, so a late expiry can't touch freed entries. The public expiry methods stay, and the header comment should say that tests may drive them directly. Every place that constructs the filter has to change: the benchmark rig, FilterBench and anything else that builds one, which still needs a look. FilterBench can own a session with no thread by default and drive the timers by hand, or take a running session for tests of real expiry. The host ordering test should now list LineFilter in the factory walk. Tests should pin down that hand-driven ticks behave as they do today, and that a threaded session fires the gap check on its own.